Painting into a device context with a narrow clip costs about as much as painting without one. A large FillRect, or a border redrawn at every paint, still walks every row of the target and searches the clip again for each row. Lines and shapes that fall wholly outside the clip are rasterised anyway, and RectVisible builds and combines rectangle lists just to answer yes or no. I want the cost of fills, lines and shapes to follow what the clip actually lets through, with pixel output exactly as it is today, including ROPs, patterns and monochrome targets.

Today Painter::Rect maps the rectangle to surface coordinates and then calls SurfaceSpan for each row from the clamped top to the bottom. SurfaceSpan clamps the span to the surface width and hands it to ForClipped. ForClipped binary-searches the banded clip for the first rectangle whose bottom lies below that row, then paints each piece through a lambda. A tall fill therefore pays one search per row, even though every row of a clip band gets the same answer. LogicalBounds also reports the whole surface. Callers that narrow their work with VisibleRows still rasterise rows the clip never reaches, and the line drawer has no way to ask whether a line can touch anything at all.

For Rect I will walk the clip band by band instead of row by row. I search once for the first clip rectangle below the top, then step forward while rectangles start above the bottom. For each one I intersect its x range with the fill and fill its rows directly. That works because the clip is built by intersecting the surface area with the clip regions, so every clip rectangle already lies inside the surface. I only need to clamp the left and top edges at 0, and the intersection bounds the rest. The common case, a solid colour with R2_COPYPEN, becomes a plain std::fill per row.

The other modes keep their exact per-pixel behaviour: ROP2 with colour, pattern brushes with transparency, PatRop, and the monochrome snap after painting. To share that logic I will move the body of the old lambda into a private Run method. Both SurfaceSpan and Rect will call it, so the two paths cannot drift apart. I am choosing this over tuning ForClipped, because any per-row search still scales with height and not with the number of bands.

The context will cache the clip's bounding box alongside the clip whenever the clip is recomputed. The box is empty when the clip is empty. The painter keeps a copy of it, and LogicalBounds returns that box, so VisibleRows narrows to the rows the clip reaches. I will also add a Meets(RECT) test in logical coordinates. It normalises reversed rectangles and clamps each offset coordinate to half the int range, so adding the offset cannot overflow. It returns false when the painter is not usable. The line drawer can then skip a line that misses the clip entirely while still advancing the dash pattern by the line's length, so later segments keep their phase. It can also send a solid horizontal or vertical line through Rect in one call. RectVisible can use the same meets test on a normalised surface rectangle instead of combining lists.

Edge cases to watch: rectangles given right-to-left or bottom-to-top, and fills that start at negative surface coordinates. An empty clip must produce nothing and no out-of-range row access. Coordinates near the int limits matter for both Meets and the line end points, which is why the line code adds one with a saturating add. Banding has to hold exactly as ForClipped already assumes: rectangles ordered by band, then by left edge.

A test should compare Rect's output pixel for pixel against the old row-by-row path. It should use clips with several bands and holes, reversed rectangles, rectangles partly off the surface, each ROP2 mode, pattern brushes in transparent and opaque background, PatRop, and a monochrome target. It should also check a dashed line that crosses out of the clip and back, so the pattern phase is unchanged. Finally it should check that RectVisible answers correctly for a reversed rectangle and for an empty clip.